Today a file read or write on the POSIX side cannot be interrupted. Suppose a read blocks forever, for example on a pipe whose writer keeps it open. When the user presses Ctrl-C, the tool's signal handler runs, but the call just resumes and the tool hangs. The read and write paths should keep retrying after stray signals, as ReadFile would. Once the tool has been asked to stop, they should give up with ERROR_OPERATION_ABORTED (995), so the tool can exit cleanly.

Right now both file_read and file_write loop on EINTR without condition: when read() or write() returns -1 with errno EINTR they simply go around again. That matches ReadFile for unrelated signals. But it means a signal handler that only sets a flag can never break a blocked call out. The call returns EINTR, we retry, and we block again. I'll have the handler side set a sig_atomic_t flag, file_interrupted, which the interrupt header declares and this file defines. The retry decision moves into one small helper used by both loops. If the error isn't EINTR, we don't retry. If it is EINTR and the flag is clear, we retry as before. If the flag is set, the helper rewrites errno to ECANCELED and declines to retry. The existing record_descriptor_errno path then records the error, so no separate error plumbing is needed. For that, the errno map needs ECANCELED mapped to 995. I keep errno-based reporting instead of setting last_os_error directly, so both call sites stay uniform.

One edge case: if the handler is installed with SA_RESTART, the kernel restarts the call and we never see EINTR. So the tool's handler must not use it, and that still needs checking where the handler is installed. The flag is volatile sig_atomic_t so the loop rereads it. A test should open a pipe with its writer held open and install a SIGALRM handler without SA_RESTART that sets the flag. It should then check that file_read returns -1 with last_os_error 995, and reset the flag afterward.